The transport test doubles and the programming benchmarks are not formatted like the rest of the code base. Single-line function bodies, which the project style does not allow, are used in the forwarding wrappers (CountingTransport, ConnectionOf) and in the benchmark entry points. Braced initializers also carry a space before the brace, which the formatter would not produce. As a result, any run of the formatter over these files produces unrelated churn, and reviews get noisy. I want these files brought into line with the project's formatting rules, with no change in behaviour.

The benchmark file defines two thin adapters over CMidiInterface. CountingTransport forwards every call to an inner transport and tallies the bytes written. ConnectionOf pins every per-connection call to a single connection index on an inner transport. Both write most overrides as a one-line body in braces, though CountingTransport's Write already spans several lines. The six benchmark entry points, UdpEraseModel through FakeSelfProgramming, are written the same way, each calling Udp, DriverMidi or Fake on one line. Elsewhere the file uses a space before a braced initializer: ScopedEnv driverEnv { ... }, sim::SimulatedDriver driver { ... }, and the empty std::unique_ptr<sim::SimNetworkUnit> {} that the network-unit factory lambda returns when it fails.

None of this is a bug. The code compiles and runs the same either way. The problem is that the project's formatter settings evidently want function bodies on their own lines and no space between a type or name and a brace initializer. These files were probably written by hand or under older settings. Every time someone formats them, the same unrelated changes show up. The sibling test files have the same drift: the RecordingTransport in the scan test, the fuzzing transport and FuzzUnit, and the contract harnesses. So I will reformat them all together, keeping each file consistent with its neighbours.

I could loosen the formatter configuration so it accepts short functions on one line. That would make these files conform without touching them. But the rest of the code base already follows the stricter rule, and the wrappers are exactly where diffs are easier to read when each forwarding call sits on its own line. Changing the code rather than the rule also avoids churn in every file that already complies. I will apply the formatter's output as-is rather than hand-editing, so the next run is a no-op.

The thing I must watch is that only whitespace and line breaks move. Every forwarding call has to keep its exact arguments. ConnectionOf must still ignore its incoming connection argument and substitute the stored connection, and CountingTransport must still forward to inner. The benchmark entry points must keep their argument lists unchanged: connection 0 with ORELLE16_DEVICE_ID and erase for the UDP erase-model case, and 1 with 49 and no erase for self-programming. The driver and fake variants must keep sim::orelle16() and sim::vanto (4, 7). The brace-initializer edits only remove a space, so overload resolution and initialization are unaffected. The BENCHMARK registrations, and the Unit, Iterations and UseRealTime settings, should stay untouched.

The space before a function-call parenthesis, as in inner.Write (c, d, n), is kept throughout. The formatter rule I am matching clearly still wants it. I should not normalise that away by hand.

For verification there is no new behaviour to test. The useful checks are that the project builds cleanly, the existing transport tests and contract tests still pass, and the benchmarks still run and report. Most importantly, running the formatter in check mode over these files should report nothing. A CI formatting check, if the project has one, should now pass for them. Whether such a check exists still needs a look.